When a stop cuts a write short, or the link drops mid-frame, the flight controller's MSP parser is left holding a partial frame. The next connection's first request then gets lost or garbled, because its bytes complete the old frame. Separately, after a stop, closing the TCP connection still lets the kernel deliver SETs that the controller has not read yet, so commands reach the vehicle after the user asked to stop. Every new TCP connection should start with the controller's parser at a frame boundary. A stopped transmitter should not let queued data reach the controller.

Today TcpTransmitter's constructor takes an already-connected stream. create() calls connect_timeout, falls back to reconnect() on failure, and sets TCP_NODELAY only on the first-attempt path; reconnect() already turns it on itself. Later, ready_line() and the write-failure path in request() each call reconnect() and assign the fresh fd to stream_ directly. Nothing is written on a new connection before the first real frame, and the destructor is just the default, which closes the fd.

That close is part of the problem. A normal close on TCP still delivers whatever sits in the send queue. After a stop, that can be several SETs the controller has not read, or the tail of a frame that write_all abandoned. The other problem is on the controller side. Its parser keeps a frame that an earlier connection cut short, so the first frame on a new connection is taken as the continuation of garbage. A resync run, presumably in the shared detail/resync.hpp that the serial transmitter also uses through detail::write_resync, fixes that, but only if every connection path sends it first.

So I want a single place where a stream becomes the line. I'll add open_line(UniqueFd), which stores the stream and calls write_resync(stream_.get(), stop_fd_, true), and reopen_line(), which is reconnect() followed by open_line(). ready_line() and request()'s retry then both go through reopen_line(), so no reconnect path can skip the resync. The constructor stops taking the stream. create() builds the object first and then calls open_line, which lets the resync use the member stop_fd_ and the same code as the reconnect paths. I'm restructuring create() so that both branches produce one stream variable. The first-connect branch sets nodelay, the reconnect branch returns the error if reconnect fails, and a stopped first connect still returns its error right away. I could send the resync inside connect_timeout or reconnect instead, but those are free functions that deal in sockets, not in the protocol, and reconnect's contract is about connecting.

For the stop, I'll add a destructor. If the stream is open and stop_fd_ is already readable (wait_stopped with a zero timeout), I set SO_LINGER to {1, 0} before the UniqueFd closes. The close then aborts with a reset and drops the send queue instead of draining it. Without a stop, the close stays graceful, so a normal shutdown still delivers everything written. The serial transmitter gets the matching change with a tcflush in its destructor, which replaces its old per-write flush, so both transports drop pending output after a stop in the same way.

Edge cases. If the resync write itself is stopped or fails during create(), the error propagates and tx is destroyed. The destructor then sees stream_ set and, if stopped, aborts, which is what I want. A reopen_line() failure inside request() leaves stream_ holding whatever open_line stored, or the old closed stream if reconnect failed, so the next ready_line probably notices and tries again. The setsockopt result is deliberately ignored because there is nothing useful to do in a destructor.

The header comments need updating: the class description should cover the abort on stop and the resync on every connection, create()'s description should mention the resync, and the new destructor and the private helpers need declaring. Tests should check that a peer receives the resync run before the first frame, both on the initial connect and after a reconnect caused by a closed peer or a failed write. They should also check that after a stop the peer sees a reset and none of the unread queued SETs, while a normal destruction still delivers everything. The shared test helpers are already being reworked to check what a line received of the link's writing, resync included.